The analog output keeps its own copy of the last code it sent and reads its module from a private callback. The recorder and the rest of the program share global state, so that value can drift from what they see. The output should read and write the shared globals, and the acquisition-inputs test should build it that way.

Today AnalogOutput takes a ModuleSource callback that returns an OutputModule (type, port base, address, scale factor), and it stores the last code in a private value_. The Recorder is being moved onto the shared VarGlob for its recording flag, sample counter and sweep settings. Once that happens, the output is the one piece still keeping module data and AnalogOutValue apart from the globals, so every sample could record a code that no other part of the program sees. I could keep the callback and point it at the globals, but then the code sent would still live in value_. Passing a VarGlob reference makes AnalogOutValue come from g.AnalogOutValue, and AnalogOutput is the only place that writes it.

In this test, the lambda that builds an OutputModule gives way to a VarGlob with ModuleType, PortBase 632 and ModuleAddress 3. ScaleFactor keeps the globals' default, where the old lambda set 1.0f, and I should check that the default is the same. The test has to include core/var_glob.h. It should still check that setCode(200) writes through the right converter call for each module type and emits changed once. The callers that build an AnalogOutput or a Recorder probably need the same change and still need a look.